A click delay saved in the settings file that is longer than four characters, such as "12345", gets cut down to four characters when the options page loads. That silently changes the user's stored value. The four-character limit should apply only to what the user types or pastes into the delay field. A longer stored delay should load whole and stay editable, and the user should still be able to shorten it.

Today edTime carries setMaxLength(4). QLineEdit enforces that on setText too, so loading a settings value like "12345" truncates it. edTimeKeyPress only refuses printable characters that are not digits, and otherwise leaves the length to the max-length property. I want to drop the property and enforce the limit on user edits only. For typing, edTimeKeyPress can compute the length after the key: current text minus the selection plus the new text. It refuses a printable character when that length is over four and also longer than the current text. A five-character value therefore cannot grow, but replacing a selection that does not lengthen it still works. Paste does not go through that key check. So I hook textEdited and truncate to the larger of four and the length shown before the edit. That before-edit length comes from a member that textChanged updates. The edit's own change is still in progress inside textEdited, so I queue the setText with QueuedConnection instead of calling it directly.

The test loads "12345" and checks that it is intact. It presses 6 at the end and expects the text unchanged. It backspaces twice and types 7 and 8, expecting "1237". It selects all and pastes "98765", then uses QTRY_COMPARE to wait for the queued cut to "9876".